When a stock litter is reported over the parents' possible joint genotypes, a user cannot ask which young are of one particular colour. Nor can they learn the chance that a litter of a given size holds at least one young of that colour. Breeders aiming for one colour need that single figure, not a scatter of per-group numbers to combine by hand.

Today the mixed litter records, for each group, its share and an at-least-one chance taken over the joint genotypes. The options hold only pups, carriers and members. The answer I want cannot come from the groups' own figures. "At least one of any matching group" is not the sum of each group's at-least-one chance, because the groups overlap within one litter. So for each parent pair G, I pool the born share q_G of all matching groups in that pair's litter. I then take 1 − (1 − q_G)^N and weight it by P(G).

The mixed options get an optional colour pattern, matched the way kTargetFit matches. The mixed litter gets an optional result, found_at_least_one, which stays empty when no matching young is born in any pair. A small isFound predicate lets the report keep only the matching groups. The test should compare the result against a brute-force sum over pairs for a pattern such as Golden, with lethal groups excluded and a litter of 8.